Opening the register today always creates the file when it is missing, and SQLite makes it readable by everyone. Callers also cannot insist that a file already exists, or get a throwaway in-memory database with the engine's own schema, functions and collation for checking what the writer writes.

Right now the Database constructor takes only a path and calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. So any name, even one that is not really a file's, is opened, and a missing file gets created with SQLite's default permissions, readable by all. The SQL-checking helper in tests opens its own bare ":memory:" connection. It rebuilds tables from the catalogue and stubs the functions, so it can drift from what the engine actually registers.

I'll add an Opening enum to the constructor: CreateIfMissing (the default, so existing callers keep creating), ExistingOnly and Scratch. For files I want three things. First, reject a name that is not a file path. Then either create the file owner-only myself or require that it already exists. Only after that do I open the file without SQLITE_OPEN_CREATE. I considered keeping CREATE and fixing the permissions afterwards, but that leaves a moment when the file is readable by all. Scratch uses CREATE | MEMORY and skips the path checks. Every failure should still raise the cannot-open error naming the path. The SqliteCheck helper can then sit on Scratch plus schemaDdl. Tests should pin down the file mode of a new file, that ExistingOnly refuses a missing file, and that concurrent first openings still produce one schema.